The configuration pages treat every designed control as optional. Each one is looked up, may come back null, and is then null-checked at almost every use. If a control is misnamed or missing from the design, the page quietly loses a feature instead of failing where the mistake is. The "click the label to tick the box" behaviour is also written separately on each page, and the copies behave differently. I want each page to require its controls when it attaches and then use them freely. Label clicks should behave the same on every page. Each page should also declare which check boxes are bound to which theme columns.

Today ConfigBackgroundPage::Attach pulls each control out of a ControlList with get, which can return null. Almost every later use is guarded. There are checks like `if (backColour_)`, `randomColours_ && randomColours_->isChecked()`, the loops that skip null samples and frames, and an early return in LoadTheme when `type_` is missing. nextDirection even falls back to 0 when there is no gradient button. So a bad control name never surfaces. The page just stops drawing a preview or stops saving a colour, and nobody notices. The guards also double the size of the code and make it hard to read what the page actually does.

The fix is to make missing controls an attach-time problem. I'll switch Attach to a handles object with take<T>(name) and takeArray<T, N>(name) accessors, which probably fail loudly when a control is absent or has the wrong type. I need to look at how take reports that before relying on it. With that guarantee, every member pointer is valid after Attach, and the null checks in LoadTheme, showType, ShowBackgroundSample, ShowBackgroundFrame, drawSamples, the colour and gradient handlers, PaintGradientPreview, nextDirection, updateGradientTimer and gradientTick can all go. takeArray also replaces the hand-written index loops for the samples and the two gradient pickers. The radio groups (intensity_, direction_) get a matching take.

I could keep get and add asserts at each site, but that spreads the contract everywhere. Validating once at the boundary is cleaner. Some checks must stay because they guard data, not controls. ColourField and IntField still return optionals, so those conditions remain. The index range check on TipoFondo against `type_->count()` remains, and so does `index >= 0` in showDirection.

The label click is the other duplication. This page runs an EventTap whose filter clicks randomGradient_ only on a left-button release inside the label's rect. ConfigPicturesPage has its own eventFilter that clicks on any release at all. I'll move this into one shared helper in the controls library, ClickBoxOnLabelClick(label, box), and call it from both pages. That removes onLabelEvent, the tap_ member, its constructor initialiser and the QMouseEvent include here. I still need to check that the helper keeps the stricter left-button, inside-rect rule. If it does, the pictures page becomes stricter than it was, and I think that is the right direction.

In the same pass, each page declares its bound columns through a BoundColumns override. For this page that means Chk_EsColorAleatorio with Colores_Aleatorios and Deg_RandomChk with Deg_aleatorio. This fits the existing comment in LoadTheme that the bound check boxes already hold the theme's values. The header needs the new override and the changed Attach signature. ConfigPicturesPage and ConfigDisplayPage need the same treatment: pictures now takes its buttons as QVButton and reuses them for its connections, and display drops its effects_ and show_ guards. Any other page deriving from ConfigPage also needs checking.

Tests should pin down several behaviours. Attach with a complete control set should wire everything, with LoadTheme setting the colours, the type and the preview. Attaching with a control missing or of the wrong type should fail at Attach, not later. A left-click release on the random-gradient label should toggle the box and trigger showRandomGradient. A right click, or a release outside the label, should not toggle it. BoundColumns should return exactly the two pairs. Finally, the gradient timer should run when the direction is alternate or random gradients are ticked, and stop otherwise.